The gallery's layout check only looks at each screen at a few fixed picture sizes. Layout faults that show up at other window sizes go unnoticed until a user drags the window there. I want the main window's screens checked against the layout rules at every size the window allows, so breaks anywhere in that range are caught.

Today Gallery.h only lets a state register through Add with an explicit list of sizes, and the --layout run checks each picture at those sizes alone. To cover the whole resize range, I want a second registry of screens. Each entry needs only a name and a factory, with no size list, because every screen is meant to walk the same grid. So I'm adding a SweepState struct, GetSweepStates, AddSweep and a TD_GALLERY_SWEEP macro that mirrors TD_GALLERY_STATE. I'm also adding SweepSizes, which runs from MainContentComponent's minimum width and height up to 1280 by 960 in steps of 40.

I keep this registry separate from the existing one rather than stuffing the sweep grid into Add's size lists. The sweep builds one component per screen and resizes it from size to size, the way a user drags the window, and it paints nothing. Building a fresh component for every size of a picture state doesn't model that. The header comment has to say all this, because callers only see the declarations. A check should pin down that the grid starts exactly at the window's minimum, that it includes 1280 and 960, and that a registered screen is visited at every size.